The viewer has no --help and no --version. Asking for either gets "unknown option". The only guide to the options is the short usage text printed after a mistake, and it lists options but says nothing of what they do. Worse, that text is already behind the parser: --data, --list, --snapshot, --frames and --overview are not in its options list. Users want `verdanth --help` to print every option with its values and a one-line description, plus the keys, and `verdanth --version` to print the version. Both should work on their own, and a line that otherwise lacks a level should not block them. The help must not drift from what the parser accepts.

Today parseCommandLine hands each word to readOption, a chain of string comparisons that sets fields on CommandLine. Anything longer than two characters starting with "--" that readOption does not recognise becomes "unknown option", and any other word becomes the target. The documentation of those options lives apart from the parser, in usageText. That is one string of usage forms followed by an options summary, and the summary already lags the parser: --data, --list, --snapshot, --frames and --overview are read but not listed. Nothing ties the two together, so they drift.

I want a single table of options, each with a name, the value it takes (empty for a switch) and a one-line description. I'll put it in optionHelp(). The help printer formats that table, and the parser also consults it: any "--" word that isn't in the table is refused as unknown, even if readOption could handle it. That makes documenting an option the way to make it exist. I considered the other direction, where readOption reads and the table merely follows. It leaves the drift the usage text already shows, because nothing would force a new option into the help. The reverse failure is a documented name that readOption never reads. That is a programming error, not a user's mistake, so I throw std::logic_error rather than UsageError.

--help and --version become two plain switches setting new bools on CommandLine. Once the words are read and either flag is set, parseCommandLine returns before the cross-checks such as "--list needs --data DIR" and "--frames" needing "--snapshot". So "--frames 2 --help" yields help instead of a complaint. Values are still consumed while reading, so "--at" with nothing after it still fails as a missing value even when --help is present. That seems fine. One edge case: a bare "--" is only two characters long, so it fails the length check and is still taken as a target, as before.

The usage text splits in two. usageForms() holds just the "usage:" lines so the help screen can reuse them, and usageText() prefixes those forms to the existing brief options lines. usageText keeps returning const char*, so I build it once into a function-local static std::string and return its c_str(). Its options summary is still hand-written and still omits --data, --list, --snapshot, --frames and --overview, so it can still drift from the table. The full help does not have that problem, since it comes from the table and the key list.

Outside this file, CommandLine gains the two bools and the OptionHelp struct with its declarations. A new help module builds the text and aligns the option and key columns. Probably the entry point must print help or version and exit before opening anything; that path and the version string's source still need a look. The levelinfo tool gets the same two switches, and the manual page probably should list each documented option.

The test should walk optionHelp() and pass each name alone to parseCommandLine. A UsageError there is acceptable, since it means a value or a level is missing but the option itself was read. A logic_error means the option is listed but not read, and that fails the test. It should also check that "--help" and "--version" set their flags, and that "--frames 2 --help" still gives help. The existing tests for unknown options and for every option being read should keep passing.